Several test and header files have drifted from the project's formatting style. Some lines are joined that the formatter would split, some are split that it would join, and comment columns, include order and one-line function bodies differ from file to file. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file two entries do not match the formatter's output. The "TimebaseOutOfRange" entry in kFatalCases wraps its expected message "Protobuf data parsing error" onto a second line, although the whole entry fits within the column limit. The neighbouring "ESTypeOutOfRange" entry also wraps, but only because it is longer. In the opposite direction, the `expected` vector in HoldsNoRecordsAndReportsItsSize is built with a ternary that sits on one line and runs past the limit. The formatter puts the first entry on a single line and breaks the declaration after the equals sign. I keep everything else as it is: the same lambdas, the same codes, and {0} versus {0, size} for the expected positions.

I am running the formatter across the tree rather than hand-editing each file, so its results will be consistent. Related edits land elsewhere. They re-align trailing comments, expand a one-line `StopAt` and an `OnFileStart` override into block bodies, split the packed kCancelCases rows one per line, and move the `export/KELMExport.h` include after the local headers. No test needs to change, because nothing changes in behaviour. It is enough that the existing suites still build and pass and that a formatting check reports no differences.